Some of the test sources are not laid out the way the project's formatter would lay them out: one-line struct definitions, strings split across adjacent literals, and long lines. Bring them into that layout so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour stays the same.

In the LinuxProgramStarter test, the local Case struct is written on a single line. The "not a program" entry puts two adjacent string literals, "\x7f" and "ELF garbage", on one line. Other test files have the same style: one-line structs, over-long calls and stream chains, and comments whose alignment has drifted. The formatter would break all of these differently. I am guessing this comes from a configured column limit, but I still need to check that config. The goal is to make the tests match what the formatter produces, and nothing else.

This is whitespace only. The adjacent literals have to stay separate. Merging them into one string would let the hex escape run into the "E" and change the bytes, so the formatter's line split keeps them split, which is what I want. The struct fields, the modes, and the expected errors ("No such file or directory", "Permission denied", "Exec format error") all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files with no changes.